The performance-set page in the editor is an empty frame. Its list never appears, and the add, clear and update actions do nothing. Users need to build a performance set by filling its entries with kits from the kit librarian, including by dragging kits in.

Right now createAllEdits makes the PerformanceSet frame and throws the returned frame away. The editor's overrides updatePerfSet, addMultipleToPerfSet, addSingleToPerfSet, clearPerfSetAll and clearPerfSet are all empty stubs. Nothing creates the list or puts controls on the page. Other pages, such as KitIO with createExpImpEdits, already pass their frame into a builder. I'll do the same and hand the frame to a new virtual createPerformanceSetup, rather than building the page inline in createAllEdits. The page code then lives in its own file, and subclasses can override it the way they can the librarian builders.

The list should be a Placed_t member that is made only once. It has to go through the existing detach and destroy paths along with the librarians, and it must be destroyed after the kit list, because the kit list holds it as a drop target. The kit list only registers the drop target if the perf-set list already exists when the kit list is made, so the order in which pages are created matters. I'll check that createKitLibrarian runs after createPerformanceSetup.

Tests should cover these cases:
- addMultiple stops at entry 127.
- addSingle does nothing without both selections, or when the kit row is beyond the kit result.
- clearPerfSet moves the selection to the next entry.
- The list keeps its old copy while the view is off.